When the row pipeline is asked for more than one thread, it always starts the second thread, even for a picture short enough to fit in a single band. In that case the second half has nothing to overlap with, so the extra thread only adds startup and hand-over cost. Small pictures should be processed on one thread, with the same results.

Right now RunRowPipeline makes its choice from threads > 1 alone. That one condition decides two things: it sizes bands to PooledBands instead of 2, and it picks RunOnTwoThreads over RunOnOneThread. The height of the picture is never considered. If reader.Height() is at most BandRows, the whole picture is a single band, so the second half cannot start work while the first half fills another band. What remains is the cost of starting a thread and passing the band across.

I will compute one flag, threads > 1 && reader.Height() > BandRows, and use it for both the band allocation and the dispatch. Using the same flag in both places matters. The two-thread path probably depends on having the larger pool, and the one-thread path needs only the current band plus the previous one the filter still reads. If the two decisions were made separately they could disagree. The boundary is strict. A height exactly equal to BandRows is still one band and should take the one-thread route. Tests should check that heights of BandRows and below produce output identical to the single-threaded run, and that a height of BandRows + 1 still goes through the two-thread path and gives the same result.